Reading VeltrUpgrade.ini takes any Version value as it comes. A value like -1 becomes V655.35 and an image name that no package has, and a huge number can wrap around to a plausible version. Out-of-range versions should be refused and the package's built-in value kept. Callers need to learn which entries were bad, and whether the file was missing or could not be read.

Today LoadPackageDescription asks the profile for each device type's Version with GetInt, using the table's current value as the default, and stores whatever comes back. Nothing limits it to the 16-bit word that devices and file names carry, so -1 or 65536 goes straight into the table. The function returns only a bool, so a missing file and an unreadable one look the same. I'll read the key as a string and parse it the way the profile does: an optional sign, then leading decimal digits, with a value that has no digits reading as 0. I stop as soon as the number passes 65535, so 4294967507 can't wrap to 211. A negative sign is allowed only before zero, so -0 reads as 0, and 214abc still reads as 214.

A missing key keeps the table's version. A bad value also keeps it, and it is recorded in an optional report as "[section] Version=text: not a version from 0 to 65535". The report also says whether the file was found and whether it could be read. It is reset on every call, so old entries never remain. Tests should cover the boundaries at 65535 and 65536, -1 and -0, the wrap case, the section still counting for coverage, and a missing file clearing the report.